On X11, owned windows such as the board, message boxes and the about box appear as ordinary top-level windows. Each gets its own taskbar entry, and the window manager offers a maximise action for them. They should behave as dialogs of their owner, as they do on Windows, so the owner's taskbar entry stands for them.

Today createHostWindow calls SDL_CreateWindow with SDL_WINDOW_HIDDEN only, whether or not host.topLevel has a parent. The window manager therefore sees every window as a normal application window. Owned windows get their own taskbar entry, and the window manager is free to decorate them with maximise even though their size is fixed. I decide ownership with GetParent(host.topLevel). For an owned window I add SDL_WINDOW_SKIP_TASKBAR, and right after creation, while the window is still hidden, I set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG through XChangeProperty. The type has to be set before the window is first mapped, because window managers probably read it at map time.

The X11 work belongs next to sdlMapIconified, guarded by QUILLMERE_SDL_X11. At runtime it checks usingX11() and that SDL_GetWindowWMInfo reports SDL_SYSWM_X11, and otherwise does nothing, so Wayland and other builds are unaffected. The renderer flags variable has to be renamed so it does not clash with the new window flags. A test should check that an owned window gets SKIP_TASKBAR and the dialog type, and that a top-level window keeps neither.